Forwarding treats any 4xx as "this frame is bad" and throws the frame away at once. So a wrong URL or account (a 404, 401 or 403 on every request) quietly empties the whole queue, one frame at a time. A refused frame should be dropped only once the server has shown it takes other frames. When a server refuses everything, every frame should stay queued, with the oldest retried on the usual growing wait and the problem reported once. Dropped frames and recoveries should be reported with a short one-line quote of what the server answered.

Today `ClassifyAnswer` puts every 4xx other than 408 and 429 under `Refused`, and that includes 404. `Settle` then deletes the entry on the spot; the old test settles one entry as accepted and one as refused and expects nothing left waiting. `Settle` gives back only an optional error, so the caller can't tell what happened. That is the cause. A refusal can be about one frame or about the whole endpoint, and the queue can't tell which from one answer, so it assumes the frame is at fault.

I'll split the answer in two. Statuses 401, 403, 404, 405 and 410 are about the URL or account, so they become `RefusesAll`. Other 4xx stay `Refused`, meaning possibly about this frame. Anything else that isn't 2xx, such as a 302 that we never follow, stays `RetryLater`. A plain refusal does not delete anything. The entry is remembered as refused and skipped, and the next frame is sent. Only when the server accepts a later frame is the refused one known to be bad. It is then removed along with the accepted one and reported in `dropped` with the answer text. If `kRefusalsOfEveryFrame` refusals come in a row, the server is treated as refusing all. From then on nothing is dropped, and the oldest frame waits on `RetryDelayMs` as if the server were down. `refuses_all_now` is set only on the round where this first becomes known, and `recovered` is set when a frame is finally taken.

I could store the refused marks in the forward tables, but I'd rather keep them in a per-server `ServerStanding` held by the sender. `ClaimOldest` then only needs to skip those entry ids with a NOT IN list that grows with the standing, and `Settle` takes the standing by reference. This probably keeps the schema as it is. The cost is that a refused frame isn't remembered across senders; whoever sends next just tries it again, which I think is acceptable.

The hard edge is an archive that can't record the answer, for example when another program holds the write lock. In that case `Settle` must fail and leave the standing exactly as it was, so the same answer can be settled again later and still drop the right frame. I'll work on a copy and commit it only after the transaction succeeds. The retry wait has to keep doubling up to its five-minute cap no matter which sender holds the queue. A refused frame must stay held back while the next frame is failing with retries. The other server's queue must be unaffected throughout.

For the quote, `AnswerStart` collapses whitespace and control bytes into single spaces, trims both ends, and cuts at a byte limit with "...". It must never split a multi-byte UTF-8 character. A character that doesn't fit whole is left out.

The tests should pin down:
- the full status table, including 302, 422 and the five refuses-all codes;
- the quoting cases, including an HTML body spread over lines and the two-byte character right at the limit;
- the doubling waits up to 300000 ms, with two senders alternating;
- a refused frame kept through a retry of the next frame, then dropped with "400 Bad Request" once the next frame is taken;
- both ways to refuses-all, a 404 at once or three 400s, keeping all four frames through three rounds and then recovering oldest first;
- the locked-archive case, where a failed settle leaves the standing unchanged and a later settle drops the refused frame.

Callers of `ClaimOldest` and `Settle` elsewhere will need the new arguments, and that still needs a look.